Results come out with whatever print resolution their encoder writes by default. A fixed minimal EXIF block always says 72 dots per inch, and EXIF carried over from the source keeps the source's figures. Users who send batches to print, or to layout tools, need every result to state a chosen resolution, such as 300 dpi, wherever the output format has a place for one.

Right now the header carries no resolution anywhere. ResultMetadata holds only EXIF, ICC and XMP, and ExifChanges covers orientation, the sRGB switch and the pixel dimensions. OrientationExif builds its small IFD0 with a hard-coded 72/1 for both the X and Y resolution, so the figure is fixed at 72. I add a Dpi to ResultMetadata, where 0 means the format's default, so each encoder can write it its own way. I also add a Dpi to ExifChanges, so ExifForResult can rewrite only the resolution rationals that are already there: a single rational each, with the unit set to inch. I would rather not insert new entries into a foreign IFD. OrientationExif takes the dpi as a parameter defaulting to 72, so its existing callers keep their output.

WebP keeps a resolution only in EXIF. When a WebP result has no EXIF of its own, it gets a minimal one with orientation 1 and the requested dpi. Tests should pin down several things: the resolution bytes of OrientationExif for a dpi above 255, the rewrite inside an EXIF that already has resolution entries, an EXIF whose resolution entries have an odd type or count and is left untouched, and WebP gaining an EXIF chunk only when dpi is above 0.